The benchmark source, like several other files in the project, no longer matches how the shared formatter now lays out code. Its long conditional return in `timing` and the arguments of a `std::printf` call are wrapped by hand in an older style. Re-running the formatter therefore produces spurious churn. The file should be brought in line with the current formatting, and its behaviour must not change.

Right now `timing` returns a ternary. The true branch builds `QStringLiteral("held %1 s at a stretch, %2 s in all")` and chains two `.arg` calls on their own continuation lines, with the `:` of the fallback aligned under the `?`. The `std::printf` in `main` that reports each run splits its arguments at points chosen by the older column layout. Other files in the project are being reflowed the same way: short initialiser lists packed into aligned columns, `<<` chains broken after the row name, connect calls moved to a line of their own. So this is probably a project-wide run of the formatter with a wider line limit, not a fix specific to this file. I'll let the formatter decide the breaks rather than hand-tune them, so that later runs leave the file untouched.

What matters is that nothing observable changes. The format string, the `'f'` precisions of 3 and 2, the "not done" fallback, and the order of the printf arguments all stay exactly as they are. In particular, `timing(undos.back())` still comes before the `back ? "whole" : "NOT whole"` check. Since only whitespace moves, no new test is needed beyond confirming that the benchmark builds and prints the same lines as before.